When another program changes the logbook file while the window is open, the next save writes the list over it, and the other program's edits are lost. A save should keep both that outside change and the lines this session added since the last load or save.

Today the window keeps only `linesCovered_`, the count of List1 lines that the last load or successful save covered, plus `logbookTooLarge_`. It has no idea where the file's lines start in the list. List_Load appends the file's image to whatever the list already holds, and List_Save writes the whole list. To merge, I need to know which range of the list is the file. So I record `fileFirst_` when loading, and the file becomes [fileFirst_, linesCovered_). When a save finds the file changed, it reads the file again and puts it in place of that range through Control::ReplaceLines. Lines added after the range stay, and the save then writes the merged list. Appending the new file would be wrong, because it would duplicate the old copy.

Saves can still be running when the next one starts. So `linesSaving_` holds how many lines the pending save writes. The next save finishes the pending writes first, and only promotes `linesSaving_` when finishWrites succeeded. The closing save shares this path through saveLogbook. It skips the write when nothing is unsaved, and it also skips it when the file is Gone, so a deleted logbook stays deleted.

Tests should pin down that an outside edit plus local appends both survive a save, that a failed save leaves its lines to be rewritten, and that closing never recreates a deleted file. The list model must also reset its rows on a replacement.